Pasting a huge amount of text into a text box (for example a million characters) freezes the window for minutes while the toolkit lays it out. Text boxes should hold a bounded number of characters, enough for any number. When a paste runs past that bound, the user must be told the end was cut off, because otherwise the box quietly reads a different number.

Right now every text box takes a paste of any length whole. The Win32 front end sends EM_SETLIMITTEXT with 0, and the Qt front end sets the maximum length to the largest int. The header comment defends this: a box that kept only the start of a paste would read another number. The cost is that an enormous paste freezes the window. I'll set one shared limit, kLongestBoxText, in the header so that both front ends and the messages agree on it. I won't use a silent toolkit limit, because the old comment's concern is still real. Instead the cut has to reach the handlers through a new FormHandlers::TextCut and a FormEvents::TextCut that calls it inside Run, the same way the other events go.

Win32 reports a cut with EN_MAXTEXT. That means Command has to check the control range before it filters on BN_CLICKED. On Qt, setMaxLength would cut silently, so the validator does the truncating, clamps the cursor, and sets a flag that textEdited reads. MainWindow shows a failure that names the box. AboutBox has no text box, so its override does nothing. A test should pin down the exact message for the Addr box.